If the engine stops answering the connection-status reads that a connect attempt makes while it waits, the attempt hangs instead of failing at its 45-second deadline. The attempt should always end at the deadline, with the usual timeout error and state, even when those reads never return.

Today the connect attempt polls the engine with getConnectionSnapshot and checks its 45-second deadline between reads. If a read never resolves, the loop never reaches the check, so the attempt stays pending. The page never leaves connecting and never logs the timeout. The nearby test covers an engine that keeps answering "connecting" past the deadline. It does not cover one that stops answering entirely. The fix is to hold each of the attempt's own reads to the read limit, so a stalled read gives up and the deadline logic still runs. I prefer this over racing the whole attempt against a separate timer, because it keeps one path that ends the attempt and produces the same log and failure message.

The test holds getConnectionSnapshot, presses connect, and advances 60s. It expects the attempt to be done, "error: VPN did not report connected within 45 seconds." to be logged, the state to be error, and "VPN connection timed out." to be the failure message. It then releases the held reads and advances 1s more, so a late answer is probably checked to do no harm after the attempt has finished.